When the owner of a worker thread wants to shut it down, any HTTP transfer that worker has in flight against a slow or stalled server keeps going. It only ends when the server answers or the transfer times out, and a post may even be attempted again. Closing therefore hangs. The owner needs a way to end the stalled transfers of that one thread promptly. A cut-off download must report failure and leave no file behind, and a cut-off post must report failure without another attempt.

At present a call such as HttpClient::DownLoadFile or the post path gives the caller nothing to stop it part-way once the request is out. A worker stuck on a reply that takes a minute holds up whoever is trying to close it. Posts probably also go through a retry loop, which would start a fresh request after the first one is cut. I want the owner to hold an atomic flag and bind it to the worker's thread for a scope. Every transfer on that thread then checks the flag while it waits and gives up with HttpClient::kTransferFailed once the flag is set. Threading a cancel parameter through every DownLoadFile and post signature would touch many callers. A single global flag would stop transfers on unrelated threads. A flag tied to the calling thread avoids both.

The edge cases are the ones the owner will hit. The flag may be set while the body is still streaming into the target file, so the partial file has to be removed, not left in the folder. When a post's attempt ends because of the abort, the retry logic must see that and stop rather than try again. The binding must end with its scope so that later transfers on a reused thread are not affected. The owners that stop workers, such as the close path of the cloud manager, probably need to set the flag, and that still needs a look.

The test scripts "/stalled" with a 60-second delay and runs a download and a post, each on its own async thread with the flag bound. It waits until the service has seen each request before setting the flag, so the abort lands mid-transfer. It then requires both calls to finish within 10 seconds with kTransferFailed, the folder to stay empty, and exactly two requests in total, which shows that neither transfer made a second attempt.